The Vexa configurator code lives in a bare top-level `vexa` namespace. That name is generic and can clash with other code that uses the same short name. The configurator code should move under the company-qualified `ormid::vexa` namespace. Behaviour stays the same, and every declaration and its definition must still agree on which namespace it belongs to.

This header declares `ConfiguratorApp`, its forward declarations of `ConfiguratorDlg` and `ScreenshotWatch`, and the free function `processLink()`, all inside `namespace vexa`. It names the link type fully qualified as `::vexa::VexaInterface`, in `setLinkSource`, in the `_linkSource` member and in `processLink`'s return type. If I only change the enclosing namespace, those leading-`::` qualifications would still point at the old top-level `vexa` and stop resolving. So each one has to be rewritten as `::ormid::vexa::VexaInterface`. I could drop the qualification, since inside `ormid::vexa` a plain `VexaInterface` would probably resolve. But keeping the explicit global path keeps the intent clear and matches the style the other files use.

The rename has to land everywhere at once. That means the app source that defines `processLink` and `InitInstance`, the dialog headers and sources, and the executive header's `extern template` and `VexaExecutive` alias. Otherwise definitions split from their declarations and the linker breaks. That executive header still uses `vexa::VexaImpl` inside the new namespace, which needs a check that it still resolves. Any callers outside these files that spell `::vexa::` still need a look. The test I care about is mostly a clean build and link, plus a check that `processLink()` still returns the queried interface or null.